When a page is printed on a paper that the chosen printer's queue does not offer, the job silently comes out on the queue's default paper, and the user gets no explanation. Before the job goes out, the user should be told once, per printer and paper, that the printer lacks that paper and should be pointed to Page Setup.

Today the CUPS backend works out a PPD PageSize for the job inside a private helper that opens the queue's PPD. When the PPD neither lists the paper nor takes custom sizes, that helper returns empty and the page quietly goes onto the default paper. I want that case to produce words. I'll give the backend interface a PaperProblem hook with a default empty answer, so recording and scripted test backends only override it where they need to. I'll add a PaperNotice function in this header that returns the backend's text only the first time the process meets that printer and paper. The PPD reading and matching move out to the printer-destinations code, where they can be tested without windows.

The printer has to be resolved the way the job resolves it. That means using the server default when no lpoptions Dest line marks one. An unresolved printer or a driverless queue gives nothing. A test should show a warning box parented to the editor exactly once across two test pages, while each job still prints.